Several places parse numbers from hand-edited settings and data files, and each does it its own way with a trimmed from_chars call. The copies differ on empty text, a leading plus sign and non-finite values. Settings numbers should be read by one shared rule, so every reader accepts and rejects the same text.

In this file, StoredNumber trims blanks, drops one leading '+', runs std::from_chars over the rest, and returns nothing for empty text, leftover characters or a non-finite value. The same steps appear in SettingToReal and in the tide table's Number. They drift in small ways. SettingToReal has no empty check and falls back to 0. The journal's Digits and ParseHours use their own rules. I want one parser, ParseDecimal, in core/Numbers.h, with a form argument. StoredNumber then becomes a call using kHandWritten, the form that allows blanks and a leading plus. I will keep the wrapper and its comment so callers here do not change, and drop the charconv include.

Every other copy has to move over as well, each with the form that matches what it used to accept. A test should pin down StoredNumber's contract. Padded " +1.5 " parses. Empty text, blanks only, a lone "+", trailing junk and a lone "-" return nullopt. Overflow such as "1e999" also returns nullopt. I still need to check that "++1" stays rejected and that "-5" still parses.